When a frame picture starts as stale memory with its black fill deferred, the decoder does the whole fill at its first write and then overwrites nearly all of it. That is wasted work on every such picture. I want decoding to skip that fill while still leaving black everywhere it writes nothing. This covers data that ends partway through a picture and intra blocks that fail to decode. The old memory content must never show through, and a picture decoded whole must come out identical whether or not its fill was deferred.

Today `decode_picture_slices` and `conceal` call `picture_make_writable` before their first write. For a picture whose fill is still pending, that does the whole deferred black fill there and then. A frame picture that decodes to its end overwrites every sample of that fill, so the fill is pure cost. The fill is also the only thing that keeps stale memory from showing where decoding stops early or a block is left out. So I cannot just drop it; I have to make the black myself where nothing is written.

Within one call, writing goes in raster order, and gaps are concealed before decoding resumes. A skip jump to a later position and the early end of a picture both go through `conceal`. That makes a single high-water mark enough: every position below it has been written by a macroblock, a skip or concealment. I considered keeping a per-macroblock written map, but the raster order makes it unnecessary. I'll keep this state in a small object per call. It holds whether writing has started, whether this call owns the blackening, and the furthest position reached. `conceal` takes a pointer to it.

At the first write, the object decides. For a frame picture (`!r.field`) whose pending fill format (`fill_pending - 1`) is 1 to 3, it calls a new `picture_drop_deferred_fill`. That function clears the pending fill and the field source, then makes the picture writable. Anything else, including field pictures whose other field this call never touches, keeps `picture_make_writable` as before. The early return in `conceal` for a picture concealed whole before any write happens before this start, so that fill stays deferred and still gives black.

Every write advances the mark. `conceal` reaches its `to`, a decoded macroblock reaches `pos + 16`, and the skipped-macroblock loop reaches its final `pos`. When the data ends (`next_start_code` fails), the object conceals from the mark to `r.total` with a null reference. That is probably the path that makes black, with picture structure 3 for a frame. The other exits need nothing extra. A failed slice header conceals to `r.total`, and a macroblock reaching `r.total` covers the whole picture.

An intra macroblock may have block decoders that return false, and those blocks are left unstored. If the macroblock sits at or beyond the mark (`fresh`), nothing was ever written there. In that case I store a flat block of 16 for luma indices below 4 and 128 for chroma, which is what the fill would have left. If it is behind the mark, the earlier content stays, as it does now. A non-intra macroblock's prediction has already written its samples, so it needs no such step.

The test helper needs a mode that imitates frame access. It should fill each picture with a non-black pattern, defer the fill, decode, and settle afterwards once the frame or its second field is done. The test should check two things. First, a whole picture matches the reference exactly in that mode. Second, for files cut at a few offsets into slice 12, rows above 192 match the reference, luma from row 208 down is 16, and chroma from row 104 on is 128, so none of the stale pattern survives.